When an employee has a formula pay item, the recompute pass prices that employee's back pay a second time. A missing calendar day must still be logged once per row, and only where its day count is actually read. The back-pay test should prove this on the second pricing too, not just the first.

The test MissingCalendarDayIsLoggedOnlyWhereItsCountIsRead sets up a back-pay allowance TRANS and runs several cases with different PRORATE_ALLW_FMLR formulas. It checks that a missing calendar day is logged only in the cases whose formula reads the day count. E1 has no formula item, so the recompute pass probably never runs and the back pay is priced once. A message raised in the first pass and raised again in the recompute would go unnoticed. Per-employee state such as PendingMessage, EmpCode and CurrentPayCode is moving under run.emp. That makes it more important to confirm that a second pricing does not emit the same log row again.

I keep the cases and their expectations as they are. I only give E1 an item FX with amount 1 and an ALLOWNCE row for FX in 2015 with FORMULA_CODE F1, so the recompute happens. Whether F1 needs a formula definition of its own still needs a look. A short comment above the test explains why FX is there. The test then pins that each row is logged exactly once, even though the back pay is priced twice.